On Windows, a file: URL that names a drive, such as file:///C:/drv/o.dtd, resolves to "/C:/drv/o.dtd", which is not a usable local path. References written that way, and references resolved against such a base, should land on the drive path C:/drv/o.dtd. Root paths and other hosts should behave as they do now.

Today PathOfFileUrl takes what follows "file:" and strips "//" and a local host when there is one. It percent-decodes the rest and returns it as the path. URL syntax puts a drive after the slash that follows the host, so on Windows the result keeps a leading slash before "C:". That slash is wrong for a drive path, and a base like file:///C:/drv/job.xml then gives the wrong folder for relative references. Hosts that are not local still yield nullopt, and that should stay so.

The fix belongs with the per-platform path code, not inside the URL parser. I am adding a hook, PathOfFileUrlPath. In the Windows file it drops the slash only when a letter and ':' follow it. In the POSIX file it returns the path unchanged, because there "/C:" is a legitimate path. Both return paths of PathOfFileUrl call it after decoding, and the header needs <string>. Tests should cover file:///C:/…, the localhost form with a lowercase drive and %20, a relative reference against a drive URL base, file:///drv/… staying rooted, and a server host giving nullopt.